The accounting printouts (the patient bill and the insurance coupons) read the patient's name, personal code and address through a process-wide "current patient" lookup. That lookup either uses a globally swapped-in reader or falls back to the global patient data set. This hidden global state makes the forms hard to test and ties them to whatever is installed globally, instead of to the data module the commands actually work with. The bill and coupon printing should take patient details from the module's own patient data set. What gets printed should not change.

Right now btPrintBillClick and btInsuranceTalonsClick call PatientFullName(), PatientAddressLine() and CurrentPatientFieldText("Socsec") with no arguments. These helpers go through CurrentPatientField. That function first checks a static patientReader() set by SetPatientFieldReader. If none is set, it falls back to PatientDataSet(). The accounting commands already have Module() and use Module().setAccounting, yet their patient data comes from a separate global path. Tests that fill these forms have to inject a reader globally, which leaks between tests.

The same shift is going on in the printing helpers. The static reader and SetPatientFieldReader are being dropped. CurrentPatientOf(const TOEDataSet&) builds a reader over a given data set, and PatientFullName, PatientFieldText and PatientAddressLine take a reader. In these two handlers I build the reader once from *Module().setPatient and pass it to each helper. I don't keep calling the zero-argument forms: CurrentPatientFieldText and the zero-argument PatientFullName go away, and the whole point is to tie the output to the module's data set. The reader captures the data set by reference, so it must not outlive the module. Here it is only used within the handler, so that is fine. An inactive or empty data set still yields empty text, the same as before.

Other callers, such as the checkup consultant letter and the narko/psiho dialog, are already getting the same treatment; any remaining users of SetPatientFieldReader need it too. I should probably search the project for those. A test should fill a patient data set on a module, run the bill and coupon value building, and check that name, Socsec and address come from that data set.